Giving unique names to the objects of a large form gets slow, because each name looked up or claimed costs an ordered-tree search under case-insensitive comparison. Name lookups should be hashed so that a form with many objects gets its names quickly, still unique without regard to case.

UniqueNames keeps the names already handed out in a std::set, and the last suffix tried per requested name in a std::map. Both are ordered by TextLess so that names differing only in letter case count as the same. Each Take call then does logarithmic, case-folding comparisons on every tree step. A form with many objects asks for as many names, so that cost adds up. Nothing here uses the order of the names, so hashed containers fit. The key point is that the hash and the equality must agree on case folding. I need a TextHash that folds case before hashing and a TextEqual that compares case-insensitively. Otherwise "Text1" and "TEXT1" could land in different buckets and both be handed out. These probably belong beside TextLess in base/ascii.h, which still needs a look.

The includes change from map and set to unordered_map and unordered_set. Separately, in SettingConverter::WithoutFoxDefaults, the is_default map can key on string_view instead of copying each trimmed property name. The views point into the lines, which outlive the map, so this holds. That relies on TextLess accepting string_view. A test should pin that Take never returns two names equal apart from case. It should check that repeated requests for one name keep counting up from the last suffix. It should also check that a reserved word differing only in case is still avoided.